The error log is created with whatever permissions the process's umask allows, so on a shared machine other users may read it. Its entries can name what a run was given. A newly created log should be readable and writable by its owner only, and appending must keep working as before.

Today AppendErrorLog opens kErrorLogName with fopen in "ab" mode, writes the entry and closes it. fopen creates a missing file with 0666 masked by the umask, so a permissive umask leaves the log open to group and others. I cannot pass a mode through fopen, so I want an append helper beside SafeFile. On POSIX it opens with O_APPEND|O_CREAT and mode 0600 when the file is meant to be private, and it retries short writes and EINTR. On Windows a new file takes the folder's access list, so that version can ignore the flag. The entry format and the append-only behaviour stay as they are. The mode applies only when the file is created. An existing log keeps its current permissions.

The unit test sets the umask to 0 around the first append, then expects exactly owner_read|owner_write and the usual entry text. It is POSIX only, so it includes sys/stat.h under #ifndef _WIN32. The end-to-end password test should also check that no group or other bits are set on the log.